Setting the resolution mode on a camera that has been closed or unplugged still fails with a "USB disconnected" error, but it also quietly records the requested mode. A later read of the mode returns that value as if it had been applied. A closed camera should refuse the call before doing anything and leave the stored mode unchanged. Otherwise callers get a mode the hardware never had.

Today CameraSetResolutionMode stores the requested mode before it checks whether the device is still present. That fits the read-pipe failure case: the camera misses the command, the call returns false with CAMERA_ERROR_READ_PIPE, and the stored mode still follows the request (0). It does not fit the disconnected case. After context().device.reset(), asking for mode 1 returns false with CAMERA_ERROR_USB_DISCONNECTED, yet CameraGetResolutionMode then reports 1. A camera that is gone should not take new state. So I want the closed-device check first in the setter, ahead of any bookkeeping, while the transmission-failure path keeps storing the mode as it does now. I still need to look at the setter's order of operations, and at sibling setters that may do the same thing.

The test then pins down three things. The read-pipe failure moves the stored mode from 2 to the requested 0. A call after disconnect fails with USB_DISCONNECTED and leaves the mode at the earlier 0 rather than 1. CameraGetResolutionCount still returns -1 once the camera is closed. I'm renaming the test so its name covers both behaviours, and adding a short comment on the closed case.